The archive tests can only build zips through a writer library or by patching its output, so several archives that real tools produce, or that hostile ones could, cannot be set up at all. We need test archives whose entry names carry exact raw bytes, whose general purpose flags are set as chosen, whose central records carry arbitrary extra fields, and whose directory is located through a Zip64 end record. Without them, name decoding (UTF-8 versus the legacy code page), extra-field handling and the record limit cannot be pinned down by tests.

The fixture header already builds archives with a zip writer and then rewrites pieces of them. `end_record` fills the offset, size and comment-length fields of an end-of-central-directory template through `set_field`, and `ArchiveParts` splits an archive into its parts. What it cannot do is produce records the writer never writes: a name stored as raw bytes with a chosen general purpose flag (bit 11 on or off), a central record with extra fields such as a Unicode path field, or an archive whose end record defers to Zip64 records.

Those cases matter now because extraction probably reads the central directory itself instead of leaning on the library's name handling. A non-UTF-8 name is expected to come out read as code page 437, and only the first 1,000 records are looked at, whatever the archive declares. Each of these rules needs an archive built exactly, byte by byte.

Patching the writer's output would mean recomputing offsets and lengths every time a name or an extra field changes size, which is fragile. So I write the whole archive directly. A `RawEntry` holds a name, content, flags and central extra fields. Every entry is stored uncompressed, which keeps the format trivial: the local and central headers share one block holding the flags, six zero bytes for method, time and date, the CRC, two equal sizes and the name length. The local header gets an empty extra field; the central one gets the given extras, ten zero bytes for comment length, disk, internal and external attributes, and the entry's local offset. The CRC comes from zlib's `crc32`, so the test target has to link zlib, and I still need to check the build file for that. `raw_entries` returns the body and directory in an `ArchiveParts` without an end record. Tests that want to append their own end records, or several, can use that directly.

For Zip64 I emit a Zip64 end record whose size field says 44, with version 45, the count, size and offset as 64-bit values, then the locator pointing back at it with one disk, then a plain end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. A reader that honours the sentinels must follow the locator. `raw_archive` ties this together. The Zip64 record sits right after the directory, so its position is the body size plus the directory size. The plain path reuses `end_record` with a bare signature followed by 18 zero bytes.

There are limits I accept. Sizes and offsets are written as four bytes, and the name and extra lengths as two. In the plain path the entry count is cast to a 16-bit value. Test archives are small, so this does not bite, but an archive with more entries than that field holds has to use the Zip64 path. No comment is written in either end record.

Tests should pin down several things. A name with bit 11 clear and a byte like 0xE9 comes out as its code page 437 character. The same bytes with the flag set are treated as UTF-8. A central extra field is handled as the reader intends. An archive reached only through the Zip64 end record extracts the same as its plain twin. Entries beyond the record limit are never looked at, even when the rest of the directory is garbage.